The gauge-record walkers can only be used with a loaded host. They read the module through the host itself and find the Linkage record on their own. That ties inspection and validation to the whole host. The walkers should depend only on the module's memory as the host lays it out, and callers should say which Linkage record to read. This test file needs to follow that new calling form.

Right now this test file calls bench::read_gauge_records(*host) in three places: in render_patched, before handing the records to a patch; in the UndrawableValue test, to get an element's dial points; and in the hostile-module test, to work out file offsets of element fields. The walker takes a const Host& and finds the Linkage address by itself. In the header, the reader takes a ModuleMemory and an explicit Linkage address. The comment says the walkers "know nothing else of the host." Because of that, every caller has to pass the address in. Here that address comes from host->linkage().

The rest of each test stays as it is. Passing *host where a ModuleMemory is expected probably works because the host is, or converts to, the module memory, so I need to check that. I am not adding a convenience overload that takes just a Host, because that would bring back the dependency the change removes. Other test files make the same edit, and one of them binds the loaded module to a named variable so that it can call linkage() on it. The tests should still see the same records as before: the same elements, dial points and addresses. The offset arithmetic against host->base() should give the same results.